Opening a saved scorecard does more work than it needs to and can briefly mark the document as changed. The file form is built several times during one open, and part way through loading it is compared with the previous document's saved form, so the "modified" state can flip on and then off before the open finishes. Views that follow that state may flicker or do needless work. After an open, the scorecard should simply read as unchanged. The changed state should only be reported once the whole file is in.

Today `applyFile` calls `FillNewScorecard`, which runs `updateModified` as soon as the tables are filled. That encodes the whole scorecard with `ScorecardFile::encode` and compares it with `m_savedForm`, which still holds the previous document's form. The points and comments from the file are not written yet, so the two forms will probably differ and the flag goes true. Views are told about changes to that flag. At the end of `applyFile` the form is encoded again into `m_savedForm`, and `updateModified` encodes a third time only to find them equal. That is three roughly 10 kB encodes per open and a spurious true-then-false flip.

I want to split out the part of `updateModified` that stores the flag and notifies views, as `setModifiedState(bool)`, and have `updateModified` pass it the comparison result. The set-up itself moves into a private `fillNewScorecard(bool checkModified)`. The public `FillNewScorecard` passes true, so new scorecards behave as before. `applyFile` passes false. Once `m_savedForm` is taken from the freshly loaded state, the comparison is equal by definition, so I can call `setModifiedState(false)` directly and skip the extra encode. I keep `updateModified` for edits, because comparing forms is what lets a change that has been undone read as unchanged.

For the edge case where the municipality is not recognised, nothing is filled and `m_hasScorecard` is not set. The old path still ended false, because the form was just saved, so setting false is the same outcome. A test should open a file and check two things: the modified flag reads false afterwards, and no change-to-true notification fires during the open. It should also check that an edit and its undo still toggle the flag.